When the selection dialog for picking a route or rivet fails to set up its mask or filter callbacks, the init routine just returns 0 and the NX status code is lost. Nobody can report why selection failed. The code also should make it plain that ignoring the highlight-off result while numbering is a deliberate choice.

Today `init_with_filter` tests the results of `UF_UI_set_sel_mask` and `UF_UI_set_sel_procs` inline and returns 0 or 1. The actual status from NX is thrown away, so whatever reports a failed selection afterwards has nothing specific to show. Elsewhere the code keeps its NX results in `error_code` and passes that to `report_error`. So I store each result in `error_code` before testing it. That way the failing code is still there when control returns. The 0/1 contract the selection dialog expects stays the same: return 0 on the first failure and skip the procs call, and return 1 only when both calls succeed. `path_selection_init` in the other file has the same pattern and gets the same treatment.

In `number_points`, `UF_DISP_set_highlight(rivet, 0)` is the only NX call whose result is silently dropped. A highlight that stays on does not undo the numbering already written, so I don't want to fail on it. I keep it unchecked, assign the result to `error_code` to match the other calls, and add a comment saying this is on purpose. One side effect: `error_code` now holds the highlight result after a successful loop. Any code that reads it later probably needs a look. A test should check that a failing mask call returns 0 with `error_code` set to its code, and that a highlight failure does not stop the run.